The settings screen needs a reply-expiry field: how many seconds a received message may still be answered. Whatever the user types has to become a clean stored value. Whole seconds, including zero, should be kept. Anything unusable should fall back to the 300-second default, so a typo never leaves a nonsense value behind.

Messages now wait while the robot is offline instead of being dropped, so a reply can go out long after the message came in. A configurable expiry probably bounds that wait. Like the reply chance and the shield list, the text typed into the settings dialog needs one normalizing step. Without it, a blank, a word or a negative number would reach the store as is. I'll add a sibling normalizer next to the existing ones.

The rules I want are lenient at the edges and strict about the sign. Leading spaces are skipped, leading zeros vanish ("007" becomes "7"), and trailing junk after digits is ignored ("12s" becomes "12"). A leading "+" or "-" means the default, as do an empty or all-space entry, letters, and a GBK character. A run of digits too long for a signed 64-bit value saturates at 9223372036854775807 rather than wrapping or being rejected. Zero stays zero, since it is a deliberate choice. The test pins each of these cases to its exact stored string.